The add tests each spell out the expected message-box and progress event JSON by hand, or wrap it in local helpers with differing names (Box, BoxLine). They also swap the framework open in and out by hand. We want one shared way to express these expectations. That way the tests read alike, and a change to the event format touches one place.

The cancel test here builds its expected last event with BoxLine(kQuestion, "exclamation", "yesno", "no"). Elsewhere the add tests use a Box helper, or write whole escaped JSON literals for messagebox and progress events. Some also define local open functions and call SetFrameworkOpen around a block. Each file carries its own copy of how an event serializes, so the copies can drift.

The other files are moving to a shared BoxEvent builder, with support in tests/support/AddEvents.h. The names BoxEvent, kSearchingEvent, OpenWithoutCause and AttributesDialogEvent appear there, and the scoped OpenWithoutCause replaces the manual swap. In this test the only change needed is renaming BoxLine to BoxEvent with the same arguments: text, icon, buttons, answer. I still need to confirm that BoxEvent takes all four parameters and places them in the same order. The file's own helper definition probably needs to go too. The assertion must still pin the exact final event, including the "no" answer, alongside the 50 polls and the single surviving record.